Loading a map's picture is currently something only the Qt-backed canvas can do, through its own method. Code that works against the abstract canvas interface cannot load a picture, so rendering a stored day onto a map from the command line cannot be written generically or tested with the recording canvas. Every canvas should support loading a picture.

Right now QImageCanvas has a non-virtual load(path) that reads a QImage and returns a failure Status if the image is null. Its comment says a picture that cannot be read leaves the canvas as it was. The abstract canvas interface has width, height and restorePicture, but no way to bring in a picture. So any render path has to know it holds a QImageCanvas. I want a new render command that draws a stored day on a named map, and it probably needs to go through the interface. I'll add a pure virtual loadPicture to the interface and move the "leaves the canvas as it was" contract there. QImageCanvas's load becomes loadPicture and gets marked override. I'm renaming it rather than adding a forwarding method so there is only one name to call.

The recording test canvas also has to implement loadPicture. I'll have it store the path, expose it through picture(), and call restorePicture so drawings clear the way a real load would. Its size stays the same. Every existing caller of load, including the QImageCanvas test that reloads Print.bmp and checks a missing file fails while width stays 100, moves to loadPicture. I should still search for other callers. A CLI test should confirm that render writes a non-trivial PNG and reports fcst and the data range. It should also fail with status 1 when there is no stored day, and return 2 for a time of 9.